The start-up probe launches the program without the translations it loads at real start-up. A German start therefore costs nothing extra in the probe. The probe should speak the language given by LANG, as the program does, so the start-up benchmark can compare German against English fairly.

The probe starts either the program or a minimal window, and prints "painted" after the main window's first paint. When built with PROBE_REELKEEP, it sets the application name and then builds QtDesktop and Form1 the way the program does. It never installs translations, though, so a LANG of de_DE.UTF-8 leaves it in English. The benchmark now measures start-up in German against English with a ratio bound of 1.1. Without translations that comparison would measure nothing.

I'll include platform/translations.h and call installTranslations(app) right after the application name is set and before any widget is built, so the strings are already translated when Form1 is constructed. This is probably the same call and order the real program uses, which I still need to check. I also need to update the header comment. The benchmark removes LANGUAGE, LC_ALL and LC_MESSAGES from the environment and sets LANG, so the probe only has to respect the locale it is given. It should paint in German under de_DE.UTF-8 and stay within 30 s.